The label's geometry, font face and point size are currently hard-coded inline in the Fom constructor. Other code needs the same values, for example for layout checks or tests, and can only get them by copying the literals. Each value should have one definition that everything can share, so the copies cannot drift apart.

Right now Lbl is built from an inline design: the rectangle {-240, 240, 6495, 3855} in twips, the caption u"Label1", the face u"ＭＳ Ｐゴシック" and a size of 12. Any other code that cares about the label's placement or font has to repeat those literals and hope nobody edits one copy. The -240 left offset is unusual, and that makes it easy for a duplicate to go wrong. I want a single named source, so I'm moving the rectangle, face and point size into a small header, app/LabelDesign.h, under a fom_design namespace, and having the constructor refer to those names. The caption stays inline because only the form uses it. Pic, PicCom and the other controls keep their literals, since nothing else needs them yet.

The header has to define the constants so they can be used in a constant expression. The rectangle has to be of a type that the label design initializer accepts in place of the brace list, and that type still needs checking. Behaviour must not change. A test should check that the constructed label still has the same bounds, face and point size, and that those match the header's constants.